The web application's routes reach a process-wide checker queue and a default database, so tests share global state and must reset it by hand. The API should instead work against a task queue and lifecycle that the caller owns, so each test or host can run isolated.

Right now `mount_web_application` takes the app, a frontend path and, optionally, an enqueue function. The handlers probably reach the queue through free functions like `run_checker_task`, `pending_checker_queue_tasks` and `close_checker_queue` that hold one global queue. `store::init_db()` and `store::Session` use a default database path. That is why the test helpers call `close_checker_queue` before and after each test. I'm making the routes take their dependencies explicitly: an `ApiContext` carrying an `engine::TaskLifecycle&` and the crypto-flow default. Callers build an `engine::TaskQueue` from `QUEUE_DB_PATH` and a lifecycle from the engine settings. Re-pointing the global at a per-test path would have been the other option, but it still leaks between tests and hides the dependency.

In the API description test I only need to build a queue and lifecycle from the test settings and pass `ApiContext{tasks, false}`. The crypto flag shouldn't matter for route listing. The `ApiServer` fixture, the lifecycle and host tests, and probably every other caller of `mount_web_application` need the same wiring. The test should still pin down that the documented routes exactly match the registered `/api/` routes plus `/`.